The extractor reads the wrapper header and then stops with a message saying that this build installs nothing yet. It should go on to work out where the application lives, set up file logging, and then classify, extract and hand over to the application. Without that, wrappers are unusable.

Today extractWrapperTail calls readParamsSection and readTailHeader, logs that this build installs nothing, and calls exitRun(0). The header declares RunState and the phase functions, so the next phases need a declaration here and a place to keep their results. The location phase produces a shared directory and a master folder, and later steps need both. I am adding sharedDirectory and master to RunState rather than returning a tuple, because the state already carries publicKey and the open tail stream across phases. The tail has to stay open until launch.

runInstallSequence and doElevatedSetupAndLaunch never return; both end the process. I am declaring them [[noreturn]] so that callers do not need a fallthrough. On this platform, elevation can only fail with status 1. Tests should pin down the shared directory for each install type, using a private passwd file so the home folder is the test's own. They should also check that a trailing slash is appended to the update URL, and that a JRE name override of "-" is ignored.